The exact-division shortcut for plain decimal fields such as "-12.345678" exists twice in this file. readreal has it, and plainnumber has a copy marked only "As readreal's exact division". The two copies already phrase their limits differently: plainnumber rejects a field with no digits and readreal does not. Any future fix to one copy can silently miss the other. I want one definition of when the shortcut applies and how it rounds, used by both readers, so they always agree. Results must stay exactly as they are, including negative zero.

readreal parses a real field. When there is no exponent, it has at most 15 mantissa digits and it has at most 22 decimals, it divides the digit integer by exactpowers10[decimals] and negates the result for a leading '-'. Any other field goes on to from_chars. plainnumber handles the non-integer case with the same arithmetic. It fails, returning false, when the total digit count is 0, above 15, or when decimals exceed 22. The reasoning behind the shortcut is written once, in readreal. It says an integer of 15 digits and 10^k up to k = 22 are both exact doubles, so a single rounded division gives the correctly rounded result.

I am moving that computation and its comment into a small free function next to exactpowers10. It takes the digit value, the total digit count, the decimal count and the sign, and returns an optional double. I am not having plainnumber call readreal. readreal expects a whole field string and handles exponents and separators, and plainnumber has already parsed the number into an integer and counts. Passing those parsed pieces keeps both callers free of re-parsing.

The shared check is the union of the two: no digits, more than 15 digits, or more than 22 decimals gives nullopt. For plainnumber this is exactly its old rule. For readreal, the zero-digit case is new. Its grammar requires at least one digit, so a field with no digits probably never reaches this point. If one did, the nullopt only sends it on to from_chars, which is the existing fallback. readreal still applies the shortcut only when there is no exponent, and it still passes f[0] == '-' as the sign. plainnumber returns false on nullopt and otherwise calls c.real with the value, so both outcomes stay as they were.

Tests should cover both callers on the edges. A 15-digit field should be read exactly, and a 16-digit one should fall through to from_chars in readreal and be rejected by plainnumber. A field with 15 decimals and no integer digits should take the shortcut and one with 16 should not. "-0.0" must still produce negative zero through both paths, and a few ordinary values should compare bit-for-bit with from_chars.